The CLI tests need to set and restore environment variables such as XDG_CONFIG_HOME. This is needed to check that installed and read-only copies of the program read the settings the window keeps in the config folder. Today the only helper that does this is private to the user-folders test file, so other test files cannot use it. Make it available to all tests.

The user-folders test file defines its own EnvGuard in an anonymous namespace. It records each variable's old value the first time it is set or unset, using a map of optional strings, and its destructor puts the old values back with setenv or unsetenv. The new CLI test needs exactly this behaviour to point XDG_CONFIG_HOME at a scratch folder. Copying the class would give two versions that could drift apart. So I am moving it, unchanged, into the shared test helper header next to TempDir, readFile and writeFile, and placing it in the test namespace.

The header then needs <cstdlib>, <map> and <optional>, and its opening comment should mention the new helper. In the user-folders test I drop the local class and its <map> and <optional> includes, and add a using test::EnvGuard so the fixture code stays as it is. Because the class is only moved, the user-folders tests should behave exactly as before.